Pictures on forms are decoded from disk again every time a form is opened, even when the same file was just shown on the previous form. Opening forms that reuse the same pictures should not pay that read-and-decode cost each time. A picture should be reused until the resources it comes from change, so an updated file shows its new content.

Today loadPicture builds a QImageReader with the format taken from the file suffix and auto-detection turned off. It reads the image and falls back to QPixmap(path) when the read yields nothing. That avoids Qt probing every plugin, but nothing is remembered: each new form decodes the same file again. The plain QPixmap(path) path would have gone through Qt's pixmap cache, so the explicit reader gave up reuse that the fallback still has. I want to put that back by using QPixmapCache myself, looking it up before reading and inserting after.

The key needs the path plus ResourceGeneration(), so a bumped generation misses the old entry and the file gets reread. Stale entries then just age out of the cache. I insert only non-null pixmaps, so a file that fails to load is retried next time. I add a prefix to the key so it does not clash with other users of the cache. A test should load the same path twice and get the same cache hit. It should also check that a generation change forces a fresh read.